The progress window and application object are process-wide globals. Tests must reset them between cases, and the driver and passes reach into them directly. I want the window state owned by whoever runs the program, so separate runs and tests don't share hidden state. Activation should also be an event the window raises.

Today this file defines the global Form2 and Application. TForm2::Reset rebuilds the form from Form2Description, clears the view and forces it shown and not closed, and it exists only so tests can undo what earlier cases left behind. TApplication::ProcessMessages repaints Form2 by name, so the message loop is tied to that one global. The driver also flips an activation flag rather than going through anything on the window. Keeping Reset and exposing the globals through accessors would leave the sharing in place. I'll drop the globals and Reset instead, and give TApplication a MainForm pointer that ProcessMessages repaints only when it is set.

For activation I'm adding an OnActivate handler and Activate(). Activate copies the handler before calling it, so a handler that clears OnActivate while running doesn't destroy the function that is executing. An empty handler does nothing. Every user of the Form2 and Application globals has to take a form and application passed in, including the driver, the passes and the window test. Tests should pin down three things: ProcessMessages with no MainForm does nothing, a self-detaching handler runs once and then never again, and a full run repaints the attached view.